The server-recovery test of the panel is too blunt about how it stops Firebird. It kills every process named firebird on the machine and checks the fixed port 3050 on loopback. On a developer box or shared CI host, that can take down a server the tests don't own.

The test should stop and restart only the tests' own server instance, on the port the test run gives, and leave everything else alone. It should still run only when the run allows it. PAINEL_TEST_SERVER_CONTROL should now name that instance's state folder instead of just being set. If it is unset or empty, the test skips.

Today the test decides whether the server is up with its own `serverListening`, which opens a TCP connection to 127.0.0.1 on port 3050. It stops the server with `pkill -x firebird` through `std::system` and starts it again by running `PAINEL_SERVER_START_SCRIPT` through the shell. The gate only checks that `PAINEL_TEST_SERVER_CONTROL` exists, so any value, even an empty one, lets it run. A `Restart` guard restarts the server in its destructor if nothing listens, so later tests find it running.

The problem is that none of this is tied to a particular server. `pkill -x firebird` signals every process of that name on the machine, whatever instance it belongs to. The port check looks at 3050 even though the fixture now gets its port from `PAINEL_TEST_SERVER_PORT`. The fixture no longer falls back to the package password file or a default folder. It already describes a dedicated instance, with `TestServer::port` and `TestServer::answers()`, and `databaseName` now puts the port in the connection string. The recovery test is the one place that still assumes the machine's system server.

So I drop the socket code and ask the `TestServer` itself through `answers()`, which checks its host and port. `waitFor` takes the server, and its loop of up to 300 tries 100 ms apart stays the same. For stopping and starting I call the tests' control script with an action, "stop" or "start", plus the state folder. The script signals only the PID it recorded, so nothing else on the host is touched. I considered keeping `std::system` and building the command line. That would make the state folder go through shell quoting, and a folder with spaces or quotes would break or do something odd. `QProcess::execute` with a program and an argument list needs no shell, so the folder arrives as one argument whatever it holds. It also gives me an exit code to assert on. Both actions in the main path are checked against 0, as the old `pkill` stop and the old start were.

The environment variable changes meaning from a switch to a path. I treat both unset and empty as "not allowed" and skip with a message saying it must be the state folder of the tests' own server. I copy the value into a `std::string` before `DBTEST_REQUIRE_SERVER`. The `Restart` guard now holds references to the server and the state string. Both are declared earlier in the test body, so they outlive the guard's destructor. The destructor still only starts the server when `answers()` is false, and it ignores the exit code, since it runs during cleanup, possibly after a failed assertion.

Other pieces must match. The build needs to define `PAINEL_TEST_SERVER_SCRIPT` in place of `PAINEL_SERVER_START_SCRIPT`, probably in the CMake test setup. The control script must take the stop and start actions with the state folder. The test runner must export the state folder, port, password and database folder. I still need to look at all of those. The includes change to `QProcess` and `QStringList`. The socket headers go, and `unistd.h` stays for `getpid`.

What the test must pin down is the same behaviour as before, aimed at the right instance. After a stop, `answers()` turns false within the wait. A list tick then returns a non-empty failure, `tbl_quadro` stays closed, and the next tick fails again. After a start, `answers()` turns true and a new connection to the recovery database works. Whatever fails along the way, the server is left running for the tests that come after.